The test suite cannot run on a build of the programs made for another machine, such as a 32-bit build tested on a 64-bit host. The tests should run those programs under the build's emulator and confirm that every build, 32-bit included, opens files larger than 4 GiB.

StartProgram runs the argv it is given with posix_spawn, in this process's environment plus extra_env. When the programs are built for another machine, that spawn cannot run them; they need the emulator in front. I want StartProgram to put the emulator in front when PROGRAM_EMULATOR is defined and argv[0] is an ELF file of this process's own class, meaning it is one of ours. Tools like /bin/sh and nm are left alone. The emulator would try to load an LD_PRELOAD library itself, so I move that entry out of the environment and pass it to the emulator with -E.

Some tests exec our programs from inside a shell string, for example the ulimit test in the bytel tests. StartProgram only sees /bin/sh there, so it cannot add the emulator itself. That is why the header declares EmulatorPrefix, which returns the emulator followed by a space, or an empty string. Those shell commands put it before the program. The new tests should cover bytel and rastel opening a sparse file past 4 GiB. Under an emulator a 64-bit kernel opens large files for a 32-bit program anyway, so running them proves nothing there. So one more test checks with nm that 32-bit builds import open64 and fopen64 and not open and fopen.